When two programs open the same table in shared mode, each one works from what it last read and never notices the other's changes. A record the other program edited or deleted can still be edited or deleted through a stale cursor. The indexes, counts and filters drift away from what is on disk, and a failed post can leave the table half changed. The table should pick up other openers' changes before each call. It should refuse to edit or delete a current record that someone else changed or removed, giving a clear message. Every posting should succeed or fail as a whole.

Two related fixes are wanted. When an open fails, the caller should learn why, for example that the table is in use by another program. A table whose files are all present but disagree should stay open so it can be rebuilt.

Right now the table header carries the cursor fields (CurrentRec, AtEOF, AtBOF) and the record base. Nothing tracks whether the files changed underneath this opener. I plan to give each open table a TablePager member that owns the file images, locks, change counter and journal. Calls then go through a guard, which lives in a separate TableCall file. Before a call, the guard asks the pager whether another opener changed anything. If so, the cached images have to be dropped. The cursor's record image has to be captured before that happens (KeepCursorKey) and found again by key afterwards (ResyncAfterChange / ResyncCursor). The range is found again from its keys and the filter is recounted. When the current record is gone, the cursor lands on the next following record, and PendingNext makes the next Next return that record instead of skipping it. CursorLost records that the record under the cursor changed. Editing and deleting check it and refuse with kCursorLost. Moving calls clear it.

I want failed posts to put the files back, and the pager's journal can undo them. The engine's in-memory state also has to go back to where it was: cursor, range, index cursor, block counts, filter states and bookmarks. I could reconstruct that state by re-reading, but that is fragile. Snapshotting it into an opaque CallState (SaveCallState / RestoreCallState) is simpler and exact. I keep CallState forward-declared so the header stays light.

Rebuild needs its own path once images are in use. RebuildInPlace copies the data file out to the rebuild file. It then empties and re-posts the data file inside one posting operation, so a stop half-way leaves the table as it was. DamageReason keeps a table open after it fails to open with a "suggest rebuild" message, so that only the rebuild, closing and the status texts may use it. CloseAfterFailedOpen pulls the clean-up into one place and keeps the open's error as the last error.

Tests should cover these cases:
- A second opener deletes the current record, then this opener's edit is refused with kCursorLost.
- After that deletion, Next returns the following record.
- A post that fails midway leaves the files, cursor and bookmarks unchanged.
- A damaged table opens for rebuild only.